When parsing with -lexmodel, the parameter dump still prints only the unlexicalised values: the plain start probability, the grammar's rule probabilities and the unlexicalised word probabilities. It prints nothing for the head-lexicalised start factor or for the lexical choices of non-head daughters. What is printed is therefore not what the probability passes multiplied. Under -lexmodel the dump should show the lexicalised lookups actually used, with their heads, taken from the same model as the computations. That way someone checking a Viterbi score by hand sees the real factors. Output without -lexmodel should stay as it is.

Today the ParameterDump visitor reads everything directly from the grammar and lexicon. root_before prints the start probability from SymbolData. node_before prints each analysis's rule probability from grammar().rule(...).prob. write_lexical calls lexical_probability. That matched ProbModel while ProbModel ignored heads. Now ProbModel can hold a LexicalisedProbabilities pointer, and when that pointer is set ProbModel changes its answers. start multiplies the unlexicalised start probability by a head factor. lexical and rule are replaced outright by lookups keyed on the head. choice returns a real value for links that add a non-head daughter instead of one. The dump knows none of this, so under -lexmodel it shows numbers the Viterbi pass never used, and it shows no choice factors at all.

I want the dump to get the lexicalised source from the same place the computations do, through ctx.pm.lexicalised(), and not build its own. Then the printed values and the computed ones cannot drift apart. One option is to print the PROB values from ProbModel itself. That would hide which factor is which, because start folds two numbers into one. So I keep the unlexicalised P_start line and add a separate P_lstart line for the head factor. For rules and words, the lexicalised value replaces the plain one, so there I print one line whose label and conditioning include the head. That is P_lrule with mother and head, and P_lex with category and head. The head names come from lexical_item_name on the model's lexicon, and I copy them into a std::string, which is why I need the include.

Choices are the new case. ProbModel::choice treats a link as a lexical choice only when the item's dot - 1 is not the rule's head position. So I need an item-level hook that applies the exact same test. For every link on such an item it should print P(daughter head | daughter category, mother, mother head). Both places must use the same condition, or the dump would list factors the score never included, or miss some it did. Without -lexmodel the hook returns at once, so the old output stays unchanged. I also pull out a small name() helper to shorten the fprintf calls. The unlexicalised branches keep their old formats.

Other files need to stay consistent with this. BestParseSelector should rank links by pm_.link_value and score roots by ctx.pm.start, so the parse it chooses matches the values the dump prints. I should probably check whether item_before is actually dispatched by ForestVisitor. I also need to confirm that the item's head and the node's head mean the same thing when I print the rule line using node->head but look the value up with item->head.

A test should dump the same sentence twice. Without -lexmodel the output should be byte-identical to before. With a small lexicalised model the output should contain P_lstart, P_lrule and P_lex lines with heads. P_choice lines should appear only for non-head daughters. The product of the printed factors for the best parse should equal its Viterbi score.